Pop-ups currently run only headless. SPPopup and SPRecordPopup keep their timing, states and delegate callbacks, but a program with a window has nothing to hook into to draw them. It cannot tell when a pop-up appears, when its appear animation ends, when it starts going away, when it is gone, or when its title, buttons, level or mark change. We want an application with a window to be able to install something that draws every pop-up, following the pop-up's own times and states. Programs without a window must keep working exactly as they do now.

Today SPPopup::show sets self_, showing_ and dismissing_, tells the delegate willPresentPopup, and schedules a run-loop callback that later reports didPresentPopup. dismiss cancels a pending appear animation and either ends at once or goes through endDismiss, which clears the state and reports didDismissPopup. SPRecordPopup changes its title, its done-button layout, its loading state and its finished/failed mark. None of this reaches anything that could draw. The delegate is per-pop-up and belongs to whoever asked for the pop-up, so it is the wrong place for drawing.

I'll add one presenter for the whole process, held as a file-local pointer and installed through a static setter on SPPopup. This matches how the banner and speech-action code get their presenters. The presenter is not owned and may be null, and every call checks for that, so headless runs stay as they are. The presenter keeps no timer of its own. It gets popupShown right before willPresentPopup and popupPresented inside the existing delayed callback, just before didPresentPopup. It gets popupDismissing after the appear animation is cancelled, so a pop-up dismissed early still never reports presented. popupDismissed comes from endDismiss before didDismissPopup. Because popupDismissing carries the animated flag, the drawing side can time its own fade from the pop-up's clock.

For content changes, a protected changed() calls popupChanged only while showing_ is true, so that setup before show() doesn't spam the presenter. setTitle and setLevel call it in the header. In SPRecordPopup I call it after setShowsDoneButton, after the loading switch in donePath (which sets the title and height), and after dismissWithTitle shows the mark and disables the button. In donePath the call comes before the delegate is told, since the delegate may close the pop-up. One edge: the delayed callback reads the global presenter at fire time, so if the presenter is swapped mid-animation, the new one gets popupPresented. That matches "every pop-up shown from now on" closely enough.

Tests should install a recording presenter and check the order: shown, then presented after the appear delay, then dismissing with the right animated flag, then dismissed, each before the matching delegate call. A dismiss before the appear ends should produce no presented. Changes made before show() should not be reported, and changes during display should be. Running with no presenter should behave exactly as before.